The C++ sources do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Short `switch` cases appear in two different styles: some put `case N: call; break;` on one line, others spread it over three. Some one-line bodies hold several statements. In one place an `if`/`else` pair sits on two compressed lines. The result is noisy diffs and reviews that get stuck on layout. I want every touched file to match what the formatter produces, so that running it again changes nothing, with no change in behaviour.

In the fuzzer's `LLVMFuzzerTestOneInput`, the big `switch` over the fuzz input mixes layouts. Cases 3, 8 and 12 are a single call followed by `break`, yet each is spread over three lines. The inner `switch (in.Pick(4))` that picks a click point packs two assignments and a `break` onto each case line. Case 10 writes the clock-or-advance choice as `if (...) stmt;` and `else stmt;` on one line each. None of this matches what the formatter's configuration produces. The same mismatch shows up elsewhere: the radio tuning BCD expression is wrapped earlier than needed, and several `throw` statements, json initialisers and lines in the server test run past the limit.

This is a layout problem only, so I will let the formatter's rules decide rather than hand-tune each spot. A single-statement case body with its `break` fits on one line, so cases 3, 8 and 12 collapse. The inner click-point cases hold two statements each, so they open up to one statement per line. The `if`/`else` in case 10 splits so each branch sits on its own indented line. In the other files the rule is the same either way: long lines wrap, and lines wrapped early rejoin. For example, the `areas.push_back` initialiser in `Workbench::Info` becomes one key-value pair per line, and the `limits` entry pulls back onto a single line.

The thing to watch is that no token changes. That covers the `Pick` bounds, the `- 60` offsets on the random click, the `w - 1`/`h - 1` and `w : -1`/`h : -1` choices, and the order of the byte shifts in the test's length decoding. Reflowing a long expression must not change how it groups. The shift-and-or chains and the string concatenations keep their operators in the same order, and only the line breaks move. I will also leave the comments where they are, including the case 10 note about the clock jumping.

No new test is needed, since behaviour stays the same. The checks are that the tree still builds, that the fuzzer target still compiles, and that the existing server tests still pass unchanged. The most useful guard is running the formatter again over the touched files afterwards and confirming it reports nothing. Other files probably have the same drift, so it is worth a look across the rest of the sources too.